The year graph and the multi-graph each carry their own copy of the day-window arithmetic behind wheel zoom and drag pan. Each also copies the report font, printer name and print file into the print output one field at a time. The copies can drift apart. The zoom code also assumes a period of at least five days and trusts the current window to be valid. Both graphs should share one tested zoom and pan behaviour, including for short periods, and should pass their print settings through as a whole. The graph area's navigation hooks should be set together.

Today TFo_Multigrafik::zoom and TFo_JGraf::zoom hold the same block of code. It takes n as lastDay − firstDay + 1 and uses the day under the cursor as the centre, or the middle of the window if there is none. It clamps the new width between 5 and days and works out the first day so the centre stays put. If the result covers the whole period it stores 0/0. Pan is duplicated the same way: the first day plus the shift, clamped to 1..days−n+1. The code has two weaknesses. With fewer than five days, clamp(…, 5, days) gets a low bound above the high bound, which clamp does not allow. And nothing guards against a firstDay/lastDay pair that lies outside the period.

I'll move this into pure functions next to the graph series helpers: zoomDays(days, first, last, centre, factor) and panDays(days, first, last, shift), returning a small DaySpan whose 0,0 means the whole period. I prefer free functions to a shared base class or a GraphArea method because both are just integer arithmetic on the layout's numbers. That makes them easy to unit test without a widget. The lower bound becomes min(5, days). An invalid window falls back to 1..days. A centre outside the window falls back to the middle. Zero days returns the empty span. panDays returns 0,0 on an invalid window, so the view resets instead of going out of range.

The print options get the same tidy-up. JGrafOptions and MultiOptions swap their three string fields for a GraphOutput member. output() starts from that copy and only sets the title, so any field GraphOutput has or gains goes through without a per-field copy. The call sites that read options_.reportFont change to options_.output.reportFont. That includes setBaseFont in both constructors and the probe canvas in TFo_JGraf::layout. Whoever fills these options, probably the menu code and the tests that set printFile, needs a look so they write into .output. GraphArea's three setters become one setNavigation, so a caller can't wire zoom without reset. TFo_Ganglinie also uses it and must be updated.

Tests should pin down the following for zoomDays. Zooming in keeps the day under the cursor at the same relative place. The width never drops below five, or below days when the period is shorter. Zooming out to the full period gives 0,0. A zero centre or a centre outside the window uses the middle. An invalid or empty window is treated as the full period. For panDays they should check clamping at both ends, that the width is kept, and the 0,0 result for an invalid window. The print tests should check that the output's font, printer name and print file are the configured ones, and that the title is set.